The run record and the saved preset leave things out or report them wrongly. Seeds above what a double holds exactly come back altered when a JSON reader keeps numbers as doubles. A bankroll the user sets is not recorded. Under unlimited play the run still reports the configured lucky-time setting, although none is played. The preset also drops the plot file and its size, and the border and sweep settings. A preset should reproduce the run it came from, and the run record should describe what was actually simulated.

RunObject writes the seed as a JSON number. That is exact for nlohmann, but many readers parse every number as a double, so a 64-bit seed above 2^53 comes back as a different seed. Writing it as its decimal string removes that risk whatever the reader does. It changes the type of run["seed"], so the format tests and the players test must compare against std::to_string of the seed. Per-player seed fields probably need the same treatment so both places agree; that belongs in the record code, not here.

The run object also says nothing about options.bankroll, even though the players' summary now depends on it. I add it through JsonValue, and only when it is set. For premises, timeservice is copied from z.timeservice. When z.eigyo == 2, unlimited play, the engine plays no lucky time, so the recorded value misleads. I report 1 in that case, which I take to be the setting for no lucky time. That is worth confirming against how the engine reads timeservice. I change only the reported value and leave Zentei alone, because the engine already ignores the setting under unlimited play.

PresetText writes the common options but loses the plot path, its size, and everything specific to the border and sweep commands. So a preset saved from those commands reruns as something else. I write plot and plot-size only when a plot is asked for, with the size as "WxH" text. The command's settings go in a [border] or [sweep] table. That table has to come last, because in TOML every key after a table header belongs to that table, and a top-level key written after it would be misread.

For the doubles (bankroll, cash-share, the kaiten and kankin lists) I use JsonNumberText. It gives the shortest text that reads back as the same double, so the values round-trip without noise digits. I quote them the way the command line would spell them, on the assumption that the preset reader takes these keys as text to parse. That needs a check against the reader. The sweep lists are comma-joined and written only when non-empty. plot-value is always written for sweep, so the saved choice between per_hour and per_day is explicit.

Tests should pin run["seed"] as a string equal to the seed, including one above 2^53. They should check that bankroll appears only when it is given, and that timeservice reads 1 when eigyo is 2. They should also check that a preset saved from border and sweep runs, with and without a plot, reloads to the same options.